Each vector kernel of the stereo frame, AVX2 and AVX-512, has its processor requirements written out in several places. The dispatch code checks one list of CPU flags, the tests repeat the flags by hand with their own names, and the true-peak detector keeps its own checks. These lists can drift apart without anyone noticing. I want one place in the stereo frame's header that pairs each instruction set with its step and loudness kernels, narrowest first. Dispatch and tests should both read from it, so every kernel is tested exactly when the processor can run it.

Today the header declares stepAvx2, stepAvx512, loudnessAvx2 and loudnessAvx512, plus fastest() and fastestLoudness(), and nothing in the header says which CPU features each kernel needs. The tests build their own vectorKernels array with flag lists and a framesToCheck() that calls __builtin_cpu_supports directly. The AVX-512 check is also spelled differently from the true-peak detector's, which wants avx512bw as well. That is the drift I want to end.

I'll include InstructionSets.h and add a Target struct with an instructionSets::InstructionSet, a Kernel and a LoudnessKernel. A constexpr kTargets table holds kBaseline with two nullptrs, then kStereoFrameAvx2 and kStereoFrameAvx512. Keeping nullptr for the baseline means the plain loop is one more row, not a special case, and the tests can run it through the same parameter. widestTarget() returns the last entry the CPU runs, and the baseline is always runnable, so it never comes back empty. fastest() and fastestLoudness() should probably just read its fields. Their definitions still need a look so they go through instructionSets::cpuRuns and not their own flag checks. The table names the kernels, so it has to stay after the kernel declarations.

The tests become a parameterised suite over kTargets, named from the instruction set and skipped when the processor doesn't list it. They should pin down that every runnable row, the plain loop included, still matches the plain steps to the bit. Mono should stay checked only on the plain loop, since the vector kernels handle pairs alone.